The open and save dialogs for records list only the program's own format, Nagi形式 (*.ngr). A user who has KIF, KI2, CSA, SFEN or USI files cannot see them in the open dialog without typing a name. A user who wants to save in one of those formats has no way to say so. The dialogs should list every supported record format, plus an entry for all record files and one for every file, with Nagi形式 still selected when a dialog opens. When the user saves under a specific format and types a name without a suffix, the dialog should add that format's suffix. Its overwrite question must name the file that is actually written.

At present setUpRecordDialog gives the QFileDialog a single name filter, kRecordFilter, and clears the default suffix. The chooser interface, openRecordPath and saveRecordPath, returns only a path, so the caller never learns which file type was picked. The single filter hides every other format in the open dialog. The path-only return means a save cannot be steered toward a format. Both parts need to change together.

I want one table to own the file types. Each row holds the filter text, the RecordFormat it stands for and the suffix a save adds. Nagi形式 comes first, then a combined "棋譜ファイル" entry covering all the record extensions, then one row per format, then "すべてのファイル (*)". The combined row and the all-files row map to RecordFormat::Unknown and add no suffix, since they don't name a single format. Nagi形式 also adds no suffix, which keeps today's behaviour of saving exactly the name typed. From the table I derive the filter list with recordFilters. I look rows up by filter text with recordFileTypeOf, which falls back to the first row for an empty or unknown filter. That fallback matches a dialog left at its default, and it lets test choosers return an empty filter and still get Nagi形式. This pulls in record/formats.h for RecordFormat.

For the suffix, the caller could append it after the dialog closes. I'd rather the dialog do it: connect filterSelected on save dialogs and call setDefaultSuffix with the selected type's suffix. That way QFileDialog's own confirm-overwrite check sees the final name. If the caller appended the suffix afterwards, the dialog could ask about "x" and then silently overwrite "x.kif". The dialog starts with Nagi形式 selected through selectNameFilter, and the suffix starts empty, so nothing changes until the user picks another type. Open dialogs skip the connection.

The interface becomes openRecordFile and saveRecordFile, which return a ChosenFile holding the path and the selected name filter. runRecordDialog fills the filter from selectedNameFilter. A cancel still yields an empty path. Every FileChooser implementation has to move to the new signatures, including the scripted choosers in the main-form, kifu-window and other tests, which can return an empty filter. The save and load code that uses the chooser also needs a look: it should branch on recordFileTypeOf(chosen.filter).format, and probably fall back to the path's extension when the format is Unknown. That lives elsewhere.

Tests should pin down several things. recordFilters lists the eight entries in order. recordFileTypeOf maps each filter to its format and suffix, and returns the first entry for empty or unknown text. A save dialog set up by setUpRecordDialog starts with Nagi形式 selected and no suffix. Switching it to a per-format entry sets that suffix, and switching back to Nagi形式 or a multi-format entry clears it. An open dialog lists the same filters.